When a group-by condition uses the same bound name several times, for example the same variable or the same member of it across several tests, the grouping does that work once per occurrence. Each occurrence is fetched, held and copied again for every group. The kept decision's key also stores the value once per occurrence. Tests that read only the names around, with no aggregation, are expanded again for every group even though the answer cannot change between groups. I want each repeated use to be read and keyed once, and aggregation-free parts worked out once per set of bindings. Results and errors must stay exactly as they are today.

Today `GroupCondition::compile` builds one node per occurrence through `add` and `operand`. Every variable or member access the scope binds becomes its own `Bound` node. `take_values` then walks all nodes, calls `value_of` for each `Bound` one, and turns it into a `Value`. At expansion, `value_of` hands back a copy of the operand into `out` for every test that reads it, once per group. In the same way, `plan_group_folds` pushes each bound operand into `bound_operands` each time a test reads it. A decision keyed on those values therefore repeats them, and `DecisionKey::value` writes the bytes of a repeated value more than once.

A use's value depends only on how it is written: a variable's name, or a member access's object and member. So under one set of bindings, two uses written alike must read the same value. I'll add a `WrittenUse` in the bound-names header with ordering, plus `written_use(e)`. In `operand`, a `BoundNodes` map from `WrittenUse` to node index lets a second use return the first use's node. The plan uses a set of `WrittenUse` so that each use is listed once, where first met. I prefer this to keying by `Expression*`, because separate occurrences are separate expressions and pointers would never merge. It also beats comparing values after they are taken, which would still fetch each one. The key has to treat a variable and a member access as different even when the names match, and `a.b` and `a.c` must stay apart. The `member_access` flag and the member field cover both.

Next, any subtree with no fold under it is the same for every group. After the values are taken, I'll expand such subtrees once. Each becomes a `Value` literal, a `NoLiteral` node, or a `Failed` node whose error sits in `errors_`, indexed by `fold`. The error must be kept, not raised early. That way it surfaces only where the per-group expansion would have reached it, in the same left-first order through And and Or. A `settled()` helper tells which nodes need no fold. For operands, `operand_value` returns a pointer to the value held in the node and uses `room` only when it has to build one. This avoids the copy for each test.

With nodes now shared, the tree can no longer be treated as strictly one node per occurrence, and code that walks it needs a look for that. The header comments for `bound_operands` also need to describe the listing-once rule. To measure the saving I'll count the bytes a key writes for values into `EvaluationWork::keyed`.

Tests should pin down the following. A condition repeating `$x` in three tests lists one bound operand and writes fewer key bytes. Results match the per-occurrence behaviour. Uses like `a.b` versus `a.c`, and a variable versus a member access with the same name, stay distinct. An error in an aggregation-free test still appears, in the same position relative to errors from aggregated tests. A settled part that yields no literal still makes the evaluator fall back as before.